Merge keys (`<<`) go wrong when the anchors or merges involved sit deep inside collections that hold only other collections. A redefined anchor can be missed, or a nested merge left unexpanded. Copying a merged source also needs checking: a copied list or its items must not carry anchors, and the copied sequence's internal bookkeeping must stay consistent. When repeated keys are allowed and a later key replaces an anchored value, a merge that names that anchor must still find the node. Merge expansion needs to be correct in all of these nested layouts.

The existing outcome cases in `MergeKeys.Outcomes` cover merges whose anchors and aliases sit at or near the top of the document, plus one nested `n: {<<: *a}` inside an anchored mapping. None of them puts an anchor, or a redefinition of one, several levels down inside collections whose only contents are other collections. If the merge resolution or anchor tracking skips such containers, or only descends where it meets scalars, then `*x` resolves to a stale definition, or a nested `<<` stays in place. My guess is the walk over such shapes needs attention. Whatever the fix turns out to be, the behaviour has to be pinned down case by case.

I am adding four outcome cases. In the first, `&x` is redefined as the scalar 5 inside a mapping inside a list inside a mapping. The merge then refers to a non-mapping, so `m` has to stay `{<<: *x}`. In the second, the redefinition is a mapping inside a list of lists, so `m` has to become `{v: 2}`. This checks that the later, deeper definition wins. In the third, a merge sits inside `b: {c: [{d: ...}]}` and must expand in place to `{x: 1, y: 2}`. The fourth puts a merge inside a sequence used as a complex key, alongside a merge in the value. The expected shape keeps the key's `{<<: *a}` literal and expands only the value. That fixes the current rule for keys instead of leaving it to chance.

For copies, `MergedPairsHaveNoSourceRange` already checks that merged nodes drop their source ranges. I also want `tallies_hold` on the copied sequence, so that whatever counts the sequence keeps still agree with its items after copying. `CopiesDefineNoAnchors` only checks a scalar. I am extending it to an anchored list `&l` with an anchored item `&i`. Neither the copied list nor its first item may keep an anchor, while the source list's item keeps its own.

The last case uses `load_document` with repeated keys allowed. Here `k: &a {...}` is overwritten by `k: 2`. The anchored mapping then lives only where the alias names it, so the merge in `m` must still find it through `*a`. The inner anchor `&z` must also stay reachable, so `w: *z` resolves to 1 and the shape is `{x: {y: 1}, w: 1}`. If moving the node loses the anchor's target, this test fails. That is the regression I most want caught.